Opening the unit converter from the desk today brings up only a placeholder screen, not a working converter. The converter entry should open the real converter screen, with the same vibration feedback setting the calculator uses, so that a user can pick a category and units, paste a value, convert it and copy the result through the bottom bar.

The tool table maps each screen to a factory. The calculator row points at MakeCalculator, which builds a CMyCalcWnd and hands it &settings.feedbackVibro. The converter row (kScreenConverter, class name L"ConvWnd", child id 5551, IDS_TITLE_CONVERTER) still points at MakePlaceholder, like the calendar, stopwatch and timer. The converter window class probably exists under convert/ConvWnd.h, but nothing in this file creates it. The fix is to include that header, add a small factory shaped like MakeCalculator that returns a CMyConvWnd built with &settings.feedbackVibro, and point the converter row at it. I leave the row's other fields as they are, so the window name and id that outside code looks for do not change. I am not adding a generic template factory, because the per-tool functions already in the file are the pattern here. The other placeholder rows stay on MakePlaceholder for now.

I still need to check CMyConvWnd's constructor signature, that it sets L"ConvWnd" as its caption and 5551 as its id, and that the converter sources are in the build. An end-to-end test should open screen 3 with UWM_OPEN_SCREEN, wait for child 5551 and check the caption. Then it should choose Temperature and Fahrenheit in the lists, paste "50*2" with the bottom bar, and copy back "100". Choosing Kelvin as the source should then give 373.15.